The redelivery test that kills `quendale-host retrieve` while its first report is in flight does all the spawning, waiting and killing inline. Other tests need that same crash point, and some need to act while the host is frozen there. The routine should be shareable. It should also report when no report ever arrived, instead of carrying on silently.

Right now `AfterTheHostWasKilledBetweenImportAndReportsNothingIsStoredTwice` spawns the host binary with `posix_spawn`. It polls `host.BodiesOf("OTA_NotifReportRQ")` every 10 ms for up to 60 seconds, then sends SIGKILL and reaps the process. It asserts only on the spawn result. If the deadline passes with no report, it still kills the host and moves on, so a later assertion fails with a less direct message. To reuse this, I'm moving it into the support library next to `OpenDescriptorsOn`, declared in the header. It returns false when spawning fails or no report arrived.

I'm adding an optional `meanwhile` callback, run only once a report exists and before the kill. That lets a test inspect state, such as open descriptors, while the host is blocked. Because the test itself no longer uses `environ`, the test's own `extern char** environ` goes away. The header needs `<functional>` and the source file needs `<signal.h>`, `<chrono>` and `<thread>`. The test becomes `ASSERT_TRUE` on the helper, keeping its checks of exactly one report and two stored bookings.